A letter's date should carry the whole of the user's short date. That includes the locale's own text after the year, such as bg_BG's "г.", which a class file cannot hold but a letter can. Reading class dates back is also too narrow. It should accept any short form a locale writes. Two-digit years should be placed sensibly whether they come first or last. A typed date should mean the same as the same text kept in a class.

Today textdate does its own parsing. It splits the class date text into three digit runs and requires a separator between each, with any locale ending allowed after the last run. It places the parts with placedate in the user's order. It rejects a year found in the middle, a three-digit year, and day or month runs over two digits. The typed-date path in the box has separate logic, so the two can disagree. I'm routing textdate through readdatetext with the user's form order, so class dates and typed dates share one reading. readtypeddate will fall back to readdatetext when the form's own reading fails. Its header comment now has to state the full rule. A year of three or four digits stands first or last. A two-digit year goes where the user's form puts it if a day and a month fit there, otherwise at the other end. A two-digit year is read as 1930 to 2029, and a year outside 100 to 9999 leaves `out` untouched.

For letters I'm adding shortdate, the trimmed short date with its marks and ending kept. classdatetext builds on it and then strips the direction marks and any ending the file cannot hold. The merge test should pin bg_BG's "5.01.2027 г." for a letter, next to the hu_HU case.